The functions that return a std::expected, such as writing to standard output and flushing it, can have their result silently ignored. A failed write to a closed pipe or a full disk can pass unnoticed. Callers that drop these results should get a compiler warning.

Right now write_standard_output and flush_standard_output return std::expected<void, error_chain::ErrorChain>, and nothing stops a caller from discarding it. An expected<void> is the easiest result to forget, because there is no value the caller wants to read. The standard library does not make std::expected nodiscard, so the function itself has to carry the attribute. Marking each declaration [[nodiscard]] moves the check to the compiler. The other choice, a project-wide wrapper type, would touch every signature and call site and gain little. The standard-error writer stays as it is: its comment says there is nothing left to report a failure to.

The same attribute goes on the other expected-returning declarations elsewhere: the file writers, parse_manifest, read_manifest_file, run_bake, run_map, run_check, locate, choose_archive and the determinism-tool helpers. That keeps the convention consistent. Every caller that currently drops a result then gets a warning until it handles it or discards it explicitly. A build that treats the new warnings as errors is the real test, and call sites still need a look for places that quietly ignored failures.